Stamps in the library cannot be renamed. An imported PNG keeps whatever name it arrived with, and the only way to change it is to remove the entry and import the file again. Users want to rename a library stamp in place: by editing it on its tile, and with F2 on the active entry, the way a file manager renames the chosen file. F2 should do nothing while the export splash is showing. Clicking the "PNG hinzufügen" button should also stop taking the keyboard away from the page, so page keys keep working after the click.

The library group builds each tile through a factory lambda that hands PresetTile the preset, its image, and callbacks for apply, add-to-page and remove. All of them capture the workspace and the preset's id and look the entry up when they run, because the entry may have changed since the tile was made. Nothing offers a rename. The header's add button keeps the default focus policy, so a mouse click moves keyboard focus onto it. After that, the page's keys, Space above all, go to the button instead of the page. The toolbar buttons get the same treatment elsewhere.

For the tile I add a rename callback in the same style: it captures ws and id and calls ws->renamePreset(id, name). The tile editor and the F2 path then share one workspace entry point, which probably goes through the undo stack, as the library commands elsewhere suggest. I hang F2 on a QAction with window context that is added to the group, not on a widget-level key handler, so it fires wherever focus sits in the window. When triggered it returns early if showExportSplash() is true. Otherwise it takes the library's selectedPreset(), asks m_grid->revealTile for that id so a scrolled-away tile is brought into view, and calls startRename on it. If there is no selection, or no tile comes back, nothing happens.

The add button gets Qt::TabFocus, so it stays reachable from the keyboard while a click leaves focus with the page. PresetTile needs setOnRename and startRename, and LibraryGrid needs revealTile; those still need writing or checking. A test should pin down several things: F2 with a selection opens the editor on the right tile; F2 does nothing during the splash and nothing without a selection; committing an edit renames the preset by id; and clicking the add button does not take focus.